Tests and benchmarks each carry their own temporary-folder and file-writing code, and the WAV-building helpers sit inside one test file. The helpers should be consolidated into one shared support that tests and the BMS benchmark both use. Tests should read the same, and the wave reader's refusal cases (missing file, unrepresentable name) must still hold.

The benchmark builds its own randomly named directory under the system temp path, writes the script through an ofstream, and deletes the folder with remove_all at the end. The tests use a separate TemporaryFolder/TempFolderTest pair, and the RIFF/PCM builders (Chunk, Riff, WaveFile, Pcm) live in a test-only source. I am moving all of it into one shared scratch-folder support so that setup and teardown are the same everywhere. The folder type becomes ScratchFolder, the fixture becomes ScratchFolderTest, and file writing becomes WriteBytes.

In the wave reader test, the folder object's path accessor changes from WidePath to Text, so all three call sites move over. Text probably returns the string form that ReadWaveFile accepts. Nothing about the reader should change. A refused read must still leave format.sampleRate at 1234 and samples null. A missing file must fail. The U+1F3B5 name, which has no code page 932 form, must still be written successfully and then refused on read. Those assertions stay as they are and pin down that the rename is behavior-neutral. The other fixtures, the render test and the benchmark need matching updates, and every use of the old PutSample goes through the shared PutPcmSample.